After a work is deleted and "删除成功" shows, the preview stays on screen for about a second before it leaves. A tap on 更多 in that window still opens the share sheet over a work that no longer exists, so its items could act on it. No sheet should open then, the screen should still leave as planned, and no statistics request should be sent.

Today the preview keeps accepting 更多 after the deletion succeeds. The existing test accepts this: it opens the sheet again with `openSheet` during the leave delay and checks that the sheet and its "统计" button are destroyed when the screen goes. That depends on teardown. For as long as the screen lingers, the sheet is a live surface whose items act on a deleted work, and a quick tap on "统计" could start work for it. I would rather the preview refuse to open the sheet from the moment of the deletion than count on it being destroyed later.

The test should press the real 更多 button the way a user does: find it by its title, require that it is still visible, and tap its centre. This proves the guard sits in the preview's own response to the tap, not in the button being hidden. `openSheet` probably expects the sheet to appear, so it no longer fits. The test then checks that `moreSheet()` is null or not visible, advances 700 ms, and waits for the preview to be gone. It also keeps the check that no request reaches api/p/work/read/statistics. The preview still needs to record that its work was deleted and ignore 更多 from then on. I also need to check whether other entry points to the sheet need the same guard.